On the temporary broadcast form, the elapsed/total time label gets clipped once a track runs an hour or longer, for example "1:02:03 / 2:00:00". The full text should show for long recordings, and it should stay centred under the player controls.

The playTime QLabel in the TFormLinShiGuangBo constructor sits at x 492 with a width of 124 and a height of 27. It is centre-aligned and uses the form's default font. A short "mm:ss / mm:ss" string fits in that space. An "h:mm:ss / h:mm:ss" string is too wide and gets cut at both ends. I can't just widen the label much, because neighbouring widgets probably sit close by. So I grow it by 10 pixels and shift it left by 4 to keep it roughly centred, giving x 488 and width 134. I also give it its own font: a copy of font() with the pixel size set to 14. Using a pixel size keeps the fit independent of DPI and point-size scaling. A short comment notes the longest string the label is meant to hold.

I'd rather not use setWordWrap or dynamic elision, because a wrapped or elided time is harder to read. I still need to check that 488 to 622 doesn't overlap nearby buttons. I also need to confirm the default font isn't already smaller than 14px. A test could set the label text to the longest expected string and assert that its fontMetrics horizontalAdvance is at most the label's width.